orvane-render can only write frames to image files. Users want to pipe frames straight into another program with -o - in png, pam or pfm format, and they also want --version to report versions. Today every report line goes to standard output. If frames were piped, those lines would corrupt the image stream, so the two must be kept apart.

Right now run() sends the render session's report to std::cout and its messages to std::cerr. Progress is shown only when stderrIsTerminal() is true, and that helper lives in Progress. Once the job can write frames to standard output (job.toStandardOutput), any report text on std::cout would mix with the image bytes that a downstream program is reading. So when frames go to standard output, I send the report to std::cerr, and otherwise it stays on std::cout. Before rendering I also call prepareStandardOutputForImages(). Probably that puts stdout into binary mode on Windows so line-ending translation cannot damage the image bytes.

The terminal check moves from stderrIsTerminal() to a general streamIsTerminal(stderr), which is probably declared in StandardOutput.h. That lets the Progress include go. I also add a Version mode that calls printVersions with --module if it was given, otherwise OrvaneHost::defaultModulePath(), and returns 0. Tests should check that -o - with a format leaves stdout holding only image bytes and puts the report on stderr, that a normal file render still reports on stdout, and that --version works with and without --module.